The invoice window's shared test fixture (fresh categories and fonts, a full data tree, the clock fixed at 5 March 2026 10:00 with day-first dates) lives only with the invoice tests. The contractors' main window tests repeat that setup by hand. Both programs' window tests should share one fixture, kept alongside the register tests.

Today the invoice window tests, including this buyer-window fixture OknoNabywcy, derive from invoices::OknoFakturTest in invoices/tests/okno_testowe.h. The contractors' BazaTest derives straight from TempDirTest. Its SetUp resets categories and fonts, builds the data tree and fixes the clock and formats. Its TearDown unfixes them. That is the same work OknoFakturTest does. I won't add a second copy or make the contractors' tests include an invoices header. Instead I move the fixture into register/tests as okno_programu_testowe.h and rename it OknoProgramuTest in rejestr::testy. Its header comment should name both windows.

In this file that means changing the include, deriving from rejestr::testy::OknoProgramuTest, and calling OknoProgramuTest::SetUp and TearDown. The invoice record and window setup stay unchanged. The same edit is needed in the payments, printouts, tally and fakt tests. BazaTest keeps only its icon writing after the base SetUp. The build lists may still point at the old header path and need a look. The existing tests passing unchanged is the check: they pin down the fixed date and formats.